Reading a unit's parameters sends one exchange per parameter, which is slow on units with many consecutive registers. We want a "Read in blocks" choice in Preferences (and in the command-line tool) that reads consecutive parameters together where the unit allows it and falls back to single reads otherwise. It should be off when nothing has been chosen. A choice made in the dialog must take effect at once and survive a restart, even when "Automatic save Setting on Exit" is off. The existing settings file must keep exactly its present layout.

Today the Preferences dialog only mirrors fields of the SettingsRecord: loadFrom fills its accepted values from the record, and on OK storeIn writes them back. The record reaches disk only at close, and only with auto save on; otherwise the file's bytes stay as they were. If I add the block-read choice as a record field, it changes the settings file layout, which older installations would have to read. It would also be lost whenever auto save is off, and that is the wrong behaviour for what is a property of the installation and the line. So I keep it out of the record. SettingsBinder holds a separate ProgramOptions object, loaded next to the settings file and saved the moment OK is clicked. The worker and the command-line path read it from there, and --blocks/--no-blocks override it.

There are a few edge cases. A missing options file must mean off. loadFrom rebuilds the accepted array from the record, so it has to carry the current BlockReads value over rather than reset it. Otherwise re-reading settings would silently untick the box. TabWidget seeds the dialog from the options after loading the record.

The tab-widget test should pin all of this down. It removes the options file first and checks that the box starts unticked. It then ticks it with a real click near the indicator, presses OK, and checks that the option is saved at once while the settings file's bytes are unchanged. After close and a fresh TabWidget, the box must be ticked again, and the test then deletes the file. With auto save, the file written at close must equal a plain save of the re-read record, which proves nothing was added to the layout.